A stored query can still reach SQLCipher's export function through a view. The refusal of functions that act beyond a statement's result (SQLCipher's export into an attached file, load_extension, fts3_tokenizer) applies only while a stored query is first compiled. Suppose another program later redefines a view that the query reads so that it calls the export. The engine compiles the query again before it runs, and the export then goes through. Such functions must be refused every time a statement is compiled on the connection, not only the first time.

Today the refusal lives in a small RAII class, FunctionsThatOnlyCompute. QueryDef's constructor builds it around the compilation of the stored query. It installs an authorizer with sqlite3_set_authorizer, denies SQLITE_FUNCTION for names that start with "sqlcipher" (compared case-insensitively), for load_extension and for fts3_tokenizer, and records that it refused something. When the guard goes out of scope, its destructor removes the authorizer. If compilation throws a DbError and the guard refused a function, the constructor turns the error into the unsafe() error. Otherwise it rethrows.

That scoping is the gap. SQLite keeps the SQL text of a prepared statement. When it finds that the schema changed, it compiles the statement again by itself, at step time, long after the guard is gone. A query such as "SELECT a FROM Shown" passes the first check without trouble. If another process then replaces the view Shown with one that calls sqlcipher_export, the silent recompile runs with no authorizer, and the export goes through. Putting a guard around OpenRecordset as well would not cover every place the engine may recompile. The refusal has to hold for as long as the connection is open.

So I am moving the authorizer onto Connection. The constructor installs a static Authorize with `this` as its context, but only when m_db is non-null. The callback keeps the same name tests as before and sets a member flag when it denies. Because the authorizer now lasts as long as the handle, the destructor does not need to remove it: sqlite3_close_v2 ends it. The flag is mutable, like m_failed, so that const paths through the connection can note the refusal. Callers read it through TakeRefusedFunction, which returns the flag and clears it with std::exchange. That needs <utility>. This way a refusal from some earlier statement cannot be blamed on a later one.

In QueryDef the guard block goes away. Before compiling, I call TakeRefusedFunction once to discard any stale note. If compilation fails, I call it again to decide between unsafe() and a plain rethrow. The behaviour at first compile stays the same as before. The difference is that a refusal during a later recompile now makes the step fail instead of letting the call through. I expect that failure to come out as an ordinary engine error. Mapping it to unsafe() as well would be nicer, but it is not necessary for the refusal itself. Whether the step path should read the flag is something to look at later.

One consequence: every statement on the connection is now authorized, including the program's own internal statements, not just stored queries. The program calls none of the refused functions, so this should not break anything. It is still worth checking that nothing else in the project installs its own authorizer on the same handle, because that would replace this one. The per-call cost is a name comparison on function actions only, which is negligible.

The existing test already shows that the export is refused at first compile, in both spellings, and that an ordinary function such as upper still works. A new test should pin the recompile path. It defines a harmless view Shown and a stored query ByView that reads it, and obtains the query def. It then opens a second, keyed connection to the same file, drops Shown and recreates it as a view that calls sqlcipher_export. Next it expects OpenRecordset on the earlier query def to fail. Finally it confirms that the victim file is still empty.